The help-mapping source doesn't follow the project's formatting conventions. Namespace openings keep the brace on the same line. Braced initializers have no padding inside the braces. One conditional return is packed onto a single line with its `if`. The neighbouring sources and their tests are being brought into line with the house style at the same time, and this file should match them so the codebase reads consistently and future diffs aren't cluttered by formatting noise. Behaviour must not change at all: every context, keyword and default request must resolve exactly as it does today.

The file maps help contexts to pages. `kContextPages` pairs contexts such as `kMainFrameHelpContext`, `kDocumentFrameHelpContext` and a set of `CommandHelpContext(...)` ids with HTML pages like `getting_started.html`, `workspaces.html` and `ftp.html`. `DecideHelpAction` switches on the request kind:
- A Context request from the document frame during a menu command yields Contents.
- Any other Context request looks up the canonical context and yields a Page, or the default topic if there is no match.
- A Keyword request yields a trimmed KeywordLookup unless the keyword is blank.

The logic is fine. What's off is the layout. The related main-frame code and the help tests are being reformatted to one style:
- namespace braces go on their own line;
- braced initializer lists get spaces inside the braces;
- long or compound statements are split rather than crammed.

This file still uses the older compact style, so it stands out.

I'll apply the same conventions here rather than invent a local variant. Both `nw::app` and the anonymous namespace get their brace on the next line. Every `kContextPages` entry gains inner spacing. The return statements in `DecideHelpAction` get spaces inside their braced `HelpAction` initializers. The one-line `if (...) return ...;` for the in-menu document-frame case moves its return onto a separate indented line, which matches how the neighbouring Page and KeywordLookup branches are already written. I'll leave the table's entries and their order untouched. The empty value-initializers like `{}` stay as they are, since the other files keep them unspaced too.

This is purely whitespace and line breaking, so there are no edge cases in behaviour. The one thing I want to be careful about is not accidentally dropping or reordering an entry in `kContextPages` while re-spacing it. I also want to keep the `return {};` fall-through branches intact. The rest of the file outside these regions probably needs the same treatment, and I'll check it for stray compact constructs as I go.

No new test is needed. The existing parameterised `HelpCases` table already covers the behaviour, along with the HelpBook tests: the document-frame Contents-vs-Page split, the command with its own page, keyword trimming, blank keywords and the default topic. Those tests are being reformatted alongside this file, and they should pass unchanged, which confirms the change is cosmetic.